The options dialog puts its Preferences, Photo sizes and General pages straight into tabs. When the window is small or the screen is short, the lower controls on those pages cannot be reached. Each of these pages should scroll when it does not fit, so every setting stays usable.

Today TabOptions hands m_preferences, m_photoSizes and m_general to tabs->addTab as they are. The tab widget can then only squeeze them or clip them. On a short screen, or in a dialog made small, the bottom of a page is cut off and there is no way to reach it. The page-format dialog shows the same Preferences and Photo sizes pages, so both dialogs should behave alike. I mean to wrap each page in the shared PageScrollArea from formats, not give each page its own QScrollArea, so that the scroll bars and the resizing work the same way everywhere. TabPageFormat needs the same wrapping for its Preferences and Photo sizes tabs. Its layouts page scrolls in its own list, so it stays unwrapped there.

The tab order and the empty titles stay as they are, so the later retranslation that fills in the names by index should still work. That code probably reaches the pages through the members rather than through tabs->widget(), but it still needs a check, because with the wrapper that call returns the scroll area and not the page. A test could make the dialog small, then check that each tab's widget is a scroll area holding the right page and that its lowest control can be reached.